The map can only draw its base layer from online tiles, so anyone working without a network sees no streets or terrain under the markers. Users need to point the program at OpenStreetMap extracts and a local tile pack. The choice must be remembered between sessions like the other options.

The defaults table is a fixed-size constexpr std::array of SettingDefault entries, now at 25. It ends with the tile and gpsd keys, TilesEnabled, GpsdHost and GpsdPort. Nothing in it covers offline map data. The config dialog is gaining a map data group, and MapOptions::fromSettings is to read "OsmExtracts" and "TilePack". Both keys need defaults here, like every other key, so that a first run or an older store reads them as empty and not as missing.

I am adding "OsmExtracts" and "TilePack", both empty, and raising the array size to 27 to match. An empty value means no extract and no pack, so nothing loads until the user picks one. The extracts list has several paths, and storing them in one string, one path per line, keeps this table flat. A short comment records that format. A test should show that adding an extract and setting a trimmed tile-pack path on Done stores "OsmExtracts" and "TilePack". It should also show that a second Done with no changes does not re-apply them.